Long search results are handled badly. Past a size bound, the listing is cut to its first whole entries plus a line like "... and N more notes. Type more to narrow the search." Below that bound, the text is fed into the edit box in pieces, which gets slower as the box fills. Users want the whole result to appear at once, however many notes match, with each entry still leading to its day. The box must stay responsive on a notebook holding years of daily notes. The tests should match this behaviour and no longer check the truncated display or the piecewise fill.

Today there are two ways a result reaches the notes box. `SearchNotesForDisplay` builds the text up to a byte bound. It keeps only entries that fit whole, records their offsets and dates, counts the rest and appends a "... and N more notes" sentence, with thousands separators in the count. Then `CTextFill` hands the text to the edit box in pieces that end at line breaks. The note area sizes those pieces by timing each one, because adding text to a Win32 edit box costs more the more text it already holds. The unit tests cover both halves. One checks that the display is the whole result or its first entries plus an exact count. The other checks that fill pieces end at `\n` and rejoin to the original text.

Both mechanisms work around the edit box, which cannot show a large result quickly. Truncation makes the user narrow the search. Piecewise filling still makes a big listing slow to complete. The note area is moving to a result view that subclasses the notes control and lays out the full text a slice at a time while nothing else waits. That removes the reason to cap the result or to feed it in pieces. So `SearchNotesForDisplay` and `CTextFill` go away. `SearchNotes` takes the job of producing the whole text and, when asked, the list of entry offsets and dates that lets a click lead to its day.

In this test file that means dropping the `text_fill.h` include and both obsolete tests. Nothing is left to test for the truncation sentence or the piece boundaries. The randomized comparison against `RefSearch` stays and keeps checking that `SearchNotes` matches a naive search. "Empty" is still returned when nothing matches, since that line stays in `SearchNotes`.

Every caller of `SearchNotesForDisplay` needs a look so it moves to `SearchNotes` with the new entries pointer. A useful check on the entries list is that each offset lands on the head of an entry in the returned text, and that the list is cleared on a fresh call. The end-to-end suite is the better place to pin that a ten-year notebook shows whole and stays responsive.